The camera tests cover the glide and target cameras, the follow springs, the bounds, the pitch reset and shakes. They do not cover orbiting the follow camera by stick input, the spring camera that frames several targets, or the overlay camera. The world is moving to the follow camera, and the HUD will draw through an overlay camera, so these behaviours need pinning now. Hand-worked cases should cover orbit direction and pitch limit, the spring camera's fit zoom, home position, uneven x/y springs, zoom cap and vertical dead zone, and the overlay camera's device-sized view box.

The camera test file already exercises frCamera's reset, its follow springs, bounds and the direction reset at a changed pitch, plus rumble from weak shakes. It has nothing on frCamera::Rotate, and nothing at all on the spring camera or the overlay camera. With the world about to drive the follow camera directly, and to point the HUD pass at an overlay camera, a regression in any of these would go unnoticed. I'll extend the file's header comment to list the new coverage, include the two camera headers, and include qmMatrix44 so I can push points through a view-projection.

For Rotate, I'll work the numbers by hand from the reset pitch 0.31415927. One 0.1 s update snaps the camera onto a target at the origin and keeps that frame time. At rotation speed 2.5 that makes 0.25 radians per unit of input. Yaw turns about the world's up axis, with negative x turning right, and pitch turns about the view's horizontal axis. The eye sits 13 / zoom behind the follow point. Table cases cover pure yaw, pure pitch, and a combined negative input at zoom 2 that checks the distance halves. A large pitch input checks the clamp, where the pitch stops at 1.560796, just short of straight down. Each case also checks that the follow point's x stays at 0, so rotating never drags the target. I read m_forward directly because the test needs the exact direction. That member should be reachable from the test, which I still need to confirm.

For the spring camera, I'll place two unit boxes at (-4,0,0) and (6,2,0). The reset eye is at (0,0,-120) looking along +z, and the view is 19.948 by 11.221, which is 1920 times kPixelSize. The box spans 11 by 3, so the fit ratio 0.65 governs, since it is above both 11/19.948 and 3/11.221. The home position is the centre (1,1) at the eye's depth. I'll add the right target twice, probably to check that a repeated target doesn't distort the framing. Next I move both targets 10 up and right and run one 0.1 s update. X springs in two 0.05 s steps and y in two 0.025 s steps, with spring constant 1.5, viscosity 0.5 and mass 1/24 from rest. Worked by hand, x reaches 2.50975 and y reaches 1.414984, so x visibly leads and the zoom stays at 0.65. Spreading the targets to 31 units and snapping should give 31/19.948. A target at x 400 should cap the target zoom at exactly 5.

The dead zone grows by 3 per second while the targets' height stays the same, up to 1. The first update snaps with the height changed from 0, so no weight accrues then. Thirty frames later the weight should be exactly 1, or 0 when the dead zone is off. Then a hop of 0.5 leaves the home height at 2, a hop of 1.5 moves it, and with the dead zone off any hop moves it. Three table cases cover all of that.

The overlay camera looks along +z from the origin at a box of the device's size in world units, with depth 0 to 50. For 1920x1080 and 640x480, the box's corners should land on clip x and y of ±1. Depth should map linearly, so 25 goes to 0.5, 50 to 1, and -5 to -0.1. A point a quarter width left of centre should land on -0.5, which pins linearity in x as well.

Tolerances follow the arithmetic. I'll use FLOAT_EQ or EQ where the values are exact (snap positions, zoom cap, dead-zone weight), 1e-5 for directions and clip coordinates, and 1e-4 for eye positions and sprung values. Every loop assertion but the follow-point check streams the case's inputs so a failure names its row.